Restoring a session or preset stalls audio. While the host hands the plugin a state stream, the plugin's lock stays held for the whole read, and that stream may be backed by a file or something slower. The audio callback needs the same lock, so it waits on disk I/O and drops out. The stream should be read with the lock free, and the lock held only while the restored values are put in force. Restore results, short-record handling and out-of-memory reporting should stay as they are.

Today `componentSetState` and `controllerSetState` each take `PluginLockGuard` around the try/catch in their body. That covers `ReadStateRecord`, which pulls the record from the host's `IBStream` into `chunk` before `UnserializeState` and `RedrawParamControls`. For the controller it also covers the read of the bypass `flag`. `process` takes the same lock, so a slow host stream blocks the audio thread for the length of the read.

I want the lock to cover only the mutation. In `ReadStateRecord` I take the guard just before `UnserializeState` and hold it through `RedrawParamControls`. In `ReadControllerState` I take it after the flag has been read and hold it while I set `bypassed` and `bypassNormalized` and redraw. The two set-state entry points then lose their outer guard and keep only the try/catch. `CompleteRequestedWork` still runs without the lock afterward. Reading into a local buffer first and then applying it under the lock is the smallest split, because the read already fills a private `chunk`.

Some edge cases need checking:
- The controller path now locks twice in sequence, once in the record and once for the flag. That matches the old outcome, where a missing flag returned `kResultFalse` after the record was already applied.
- Every other caller of `ReadStateRecord` needs a look, since a caller that already holds the lock would nest the guard, unless the lock is recursive.
- A `bad_alloc` from `UnserializeState` now escapes while the guard is held, and RAII releases it.

Alongside this, `process` should wake the worker only after it drops the lock. A test should feed a stream whose read blocks and check that `process` still completes meanwhile. It should also confirm that a short record and a missing bypass flag give the same results as before.